The web page's resistor fields should accept ohms the way a schematic writes them, such as 2k2, 4.7k, 4R7 or 1.2 kΩ, but the short options only take plain ohms. The page needs a way to ask the WebAssembly module to turn such text into the plain number the short options accept. It should get a clear refusal message when the text is not a number of ohms. The parsing rules must stay the same as the long options', not be reimplemented in page script.

The module exports thermtab_run and a result pair, thermtab_result and thermtab_result_size, keyed by an index. Index 0 is the console, 1 is the messages, and anything else looks up the file named in the shared buffer `passed` in the memory files. The page writes input into `passed` before a call. The number_words library now offers plain_ohms, which reuses ohms_value's rules and refusal text. It returns schematic forms as plain decimal text and passes plain decimal input through as typed. So I add an export, thermtab_ohms. It reads `passed` and keeps either the plain text or the refusal in a new string, word_text, and returns 1 or 0. Keeping the answer in a string with static storage, like console_text, means the pointer stays valid after the call returns.

I return the answer through the existing result pair as index 3 rather than adding another pair of exports. That way the page reads it the same way it reads everything else. The index 3 checks have to come before the file lookup in both functions, or 3 would fall through to searching memory_files for the buffer's text. Index 2 and other indices still behave as before. The tests of the number_words library cover the conversion itself, including refusals like "2.2x", "4.7m" and empty text, and the check that each plain result reads back as the same double. What this file adds is only the plumbing.